Restoring a backup archive accepts entries whose stored names contain a ".." folder component and quietly restores them by their bare file name. When restore is set to refuse such names, those archives should be rejected as damaged so nothing unexpected is written.

Restore decodes each stored name with FromGbk and keeps only what StoredFileNamePart returns. It throws ThrowDamaged only when decoding fails or the name part comes back empty. So an entry like "a\..\b.txt" passes and lands as b.txt in the target folder. I leave StoredFileNamePart alone because other callers probably share it. Instead, I add a separate check on the full decoded name, and only when RefuseParentNames is set. I still need to look at where that setting lives and what it defaults to.

The check turns backslashes and colons into slashes before splitting, because stored names may use any of these separators. It matches only a component that is exactly "..", so "..." or "..x" still restore. It runs before ResolveTarget and before CurrentFile is set, and the file list entry is never checked. Tests should use names with each separator: with the setting on they must fail as damaged, and with it off they must restore as before.